The shared cursor on the two-plot sample and in the log viewer feels sluggish. After a move, the read-out keeps showing the old place until a timer allows the next update, so quick moves are skipped. The box probably also stays on the plots after the mouse has left the canvas. With many curves, as in the log viewer, the values can run outside the canvas. I want every move shown at once on both plots, both read-outs gone when the mouse leaves, and every value kept inside the canvas. Teardown must stay clean.

Today `CurveTracker` starts a 100 ms `QTimer` whose `onTimer` sets `m_allowUpdate`, and `onSelected` returns early while that flag is false. The read-out is a `QwtPlotTextLabel` plot item titled "tracker" that holds rich text: one bold Courier New span per curve value, with `<br>` between them. It is detached and re-attached on every update. Because of this, the tests have to poll. `readOutOfBothPlots`, `nothingLeftOfTheFirstPoint` and `pickerMovesReachBothPlots` repeat the move inside `QTRY_VERIFY_WITH_TIMEOUT` until the label changes. `oneUpdatePerPeriod` even asserts that a second move is ignored and that the next change waits at least 150 ms. `openMoveClose` sleeps 120 ms so that its first move counts.

The throttle was probably there because each update to a plot item replots the whole plot. So removing the timer alone would make every mouse move redraw both canvases. I would rather draw the box on a `QwtWidgetOverlay` over the canvas, with a mask limited to the box's rectangle. Then an update repaints only the box, and the canvas keeps its own picture. That removes the reason for throttling. The tracker stores the cursor in canvas pixels and refreshes the box at once. The overlay is a child of the canvas, so it goes away with the canvas, and teardown stays simple. The overlay should also refresh on resize, because the room for the box and the time under the cursor both depend on the canvas size.

For leaving: the tracker state machine begins a selection when the mouse enters the canvas and ends it when the mouse leaves. I will connect `appended` and `moved` to `onMoved`, and hide the read-out when `activated` reports false, instead of routing `selected` to `onSelected`. Some edge cases must keep working. Left of every curve's first point, nothing is read out, so the box must be empty rather than show a stale value. Right of curve 1's last point, only curve 2 shows.

Many values need a layout rule. I will put them in columns and shrink the font, but never below a minimum size. Every value must stay inside the area, and a box that fits at the largest font keeps that font. That gets its own data-driven test in the tracker tests, with cases such as 18 values in a log-viewer-sized canvas and 40 values. There is also an Xvfb check that the log viewer's read-out stays inside the canvas under both themes.

Since the text is no longer HTML, the sample-plot tests should stop matching span markup. They should read the tracker's values directly, as text plus colour. The colour must still be the readable shade of the curve colour on the read-out background, which is why `shade` stays. The `readOut` helper takes the tracker instead of the plot, and `span` becomes `value`.

The tests then become direct. A move is followed right away by `QCOMPARE`, with no polling and no waits. `everyMoveShowsAtOnce` replaces the throttle test. It makes two moves in a row and expects both read-outs to show the second place. The expected value for curve 1 comes from the point mapped back through `toPlotPosition`, giving time plus one, so the test does not depend on exact pixel rounding. A new `readOutsLeaveWithTheCursor` test uses real mouse moves on the canvas and then off the form, and uses `QTRY_VERIFY` because event delivery is asynchronous. `openMoveClose` drops its 120 ms wait.